Stepping a note value up or down with a click only moves it by a plain number, while the groove step moves through the musical series 3, 4, 6, 8, 12, 16, 24, 32, 48. Note-value fields should click through that same series, clamped to each field's own limits, so they land on meaningful values.

Right now finerGrooveStep and coarserGrooveStep each carry the series rule inline and clamp the result to kMinGrooveStep and kMaxGrooveStep. Going finer from a multiple of 3 takes away a third, and otherwise takes away a quarter. Going coarser from a multiple of 3 adds a third, and otherwise adds half. That rule is what I need for note values too. But note-value fields have their own low and high bounds, so I can't reuse the groove functions as they are, because they clamp to the groove limits. I'll split the unclamped step into smallerInSeries and largerInSeries, declare them in the header, and keep the groove functions as thin clamped wrappers. Their behaviour stays the same.

The click handler will then get a stepNoteValue that applies one series step for a click of +1 or −1 and clamps to the caller's range. Tests should pin down both directions across the whole series, for example 3↔4, 6↔8, 12↔16, 32↔48. They should also check that the groove functions still clamp at their limits. Values that are off the series may behave oddly, which is probably worth a check.